When the OpenGL probe's child process hangs, crashes or prints nonsense, ProbeGpu quietly reports the machine as having no working OpenGL. That looks the same as a machine without graphics. The GPU description should say why the probe gave no answer. Tests also need a way to run another program as the probe and to shorten its time limit, so these failures can be exercised end to end.

At present ProbeGpu builds a default GlProbeChild, which runs the launcher itself with the probe switch under the default time limit. It passes only the GlProbeResult to DescribeGpu. Run now returns a GlProbeRun that carries an outcome and a problem text ("probe timed out after …", "probe crashed (status …)") along with the result. So I take probe.result for DescribeGpu and copy probe.problem into the new probeProblem field of GpuDescription. That field stays empty on the fixture path, since the early return happens before any probe runs. I keep DescribeGpu's signature as it is, so callers that feed it a plain result don't change.

For the test seams I read two environment variables in a small helper. The first names the program to start in place of the launcher, still with GlProbeChild::kSwitch as its one argument. The second gives the limit in milliseconds. An unset or empty program means the launcher's own program. The limit is taken only if strtoll consumes the whole string and the value is positive and at most 3,600,000 ms. Anything else falls back to kTimeLimit, so a bad value can't turn the probe off or make it wait forever. A test should run a hanging script with a short limit and check that probeProblem names the timeout. It should also check that a good answer leaves probeProblem empty.